The PDF test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Anonymous namespaces and fixture classes put their opening brace on its own line, and empty fixture classes take three lines. Trailing comments and table-style initializers are aligned inconsistently.

I want these files brought into line with the style, so that a formatter run leaves them unchanged and later edits show only real changes. The tests must keep exactly the same meaning and results.

The cross-reference tests, and probably the page, security and encoding tests that share the same fixture header, were written against a wider line limit and a brace style that breaks before namespaces and classes. So `namespace` is followed by a lone `{`. `PdfXrefTest` is an empty class spread over three lines. Several calls, such as the `Pdf_XrefStm_decodeRows` and `Pdf_ObjStm_readPairs` assertions, pack their arguments onto lines well past the width the formatter now enforces. Running the formatter over these files would rewrite most of them, which hides real edits in noise.

The need is purely stylistic. I want the files to come out as the formatter would leave them. I don't want to adjust them by hand toward an approximate look, because any hand-placed break that the tool disagrees with would come back as churn on the next run. So I apply the tool's output as is, rather than picking the breaks that read best to me.

Most of the edits are mechanical and follow a few rules. Namespace and class braces attach to the same line, and `class PdfXrefTest : public PdfDocFixture {};` collapses to one line. Long argument lists wrap and align under the first argument. Chains of string concatenation break after `+` and align with the first operand. A gtest message that no longer fits moves its `<<` onto a continuation line with extra indent. The trailing comments on the `Case` fields drop to a single space before `//` and realign. The two-column fixture table in `EveryEntryOfTheWrittenFixturesResolves` is realigned to its narrower padding.

A few spots need care. The formatter never splits a string literal, so the long scan text in `TheFileScanFindsHeadersAndTrailersAcrossChunks` simply moves to its own line after `=`. The same goes for the rebuilt-table source. The byte strings built with `std::string("\x00...", 6)` must keep both their contents and their explicit lengths, since the embedded zero bytes depend on that length argument. Only the breaks between the `+` operands should move. The aggregate initializers in `HostileObjectStreamsGiveErrorsNotLoops` get broken one field per line once they no longer fit. That is fine as long as the `what`, file and `member` values stay in the same order. No identifier, value or comment text changes anywhere.

The same treatment applies to the sibling test files. There, the same namespace and class brace rules hold, and long lines wrap the same way. For example, the encoding table in the encodings test is repacked two entries to a row, and the large lambda body in the stream-decryption test is reindented. I keep that work to formatting as well, and change no logic while I am in those files.

There is nothing new for a test to pin down, because behaviour does not change. What I check is that the suite builds and every test in these files passes exactly as before, with the same expectations and messages. I also check that a second formatter run over the files produces no further edits. If the project runs a format check, these files should now pass it.